When a monitored capture device fails mid-session, for example when the interface is deleted while we are reading from it, the reader quietly retries forever. Nothing in the log says that reads are failing, which device is affected, or why. The log should say once that reads from the device are failing, naming the device and giving pcap's error text. It should not repeat that line on every retry, or the log floods while the device stays broken.

Today the reader loop in `packetSource` calls `handle_.NextEx(frame)`. On 1 it stores a packet, on -2 it exits, and on any other result it waits `readErrorPause` and tries again. That error branch logs nothing. The source also does not know which device it reads from: it is given only the capture handle and the link type. So there is no name to report even if I wanted one.

I'll pass the device name into the `packetSource` constructor from `monitorDevice` and keep it as a member. I also need a way to get the error text. The capture wrapper gets an `ErrorText()` that returns pcap_geterr for the handle. That is the same kind of text the filter-failure message already prints, so I'll format the new line to match: "Could not read from device %s. Error: %s". To avoid a line per retry I'll keep a local `failing` flag. The error branch logs only when the flag is clear and then sets it. Any result of 1 or 0, a frame or a timeout, clears it, so a later, separate run of failures logs again. Rate-limiting by time is another option, but it would still repeat during a long outage and needs a clock. "Once per run of failures" is simpler and easy to test. The -2 path leaves the flag alone and exits as before.

The test should create a veth pair and start `monitorDevice` on one end. Once "Start monitoring packets" appears, it deletes that link. It should then see exactly one failure line for the device, still one after enough time for many retries. Cancelling should still log the context-cancelled stop message.